Some images carry an EXIF entry with thousands of values, such as a long table. When the EXIF reader meets one, it stops there. That entry and every entry after it disappear from the attribute list, and a save risks dropping that data.

Reading should instead go on past such entries. They should stay out of the list but be written back byte for byte when the file is saved. The user should still be able to remove or replace them by name. The list should add a short note saying which entries are hidden and why.

Today the reader treats an entry whose count exceeds kMaxReadCount (4096) as the end of its input. It records that entry in Unread, stops reading, and keeps the lines it had so far in TagsAsRead. A write-back may keep the data's own EXIF only while Tags still match those lines. So one overlong entry early in an IFD hides every later attribute. After any edit, the store can no longer vouch for the rest of the file.

The count limit is right as a bound on what we convert into "name=value" lines. No one reads or edits a value that long in a list. What is wrong is ending the read there. I want to keep such an entry apart from Tags in a new Kept list. Each kept entry holds its name and a plat::TiffField with the values in little-endian order. Reading then continues with the next entry. I could raise the count limit instead, but that turns huge arrays into unusable list text and drops the bound on what a file can make us convert. Holding the raw field also lets the writers emit it unchanged without a round trip through text.

The bound still has to exist, so kept bytes per store are capped at kMaxKeptBytes. Past that cap, or when an entry is something the store can neither convert nor keep, Unread is still recorded. TExifUnreadEntry's comment needs to say this. KeepEntry does the keeping and returns false when the value lies outside the data. How the caller reacts to that false still needs a look, but probably it ends the IFD as before.

While anything is unread, DeleteAttribute and SetAttribute refuse at once, because the store cannot be written whole. Otherwise DeleteAttribute removes either a line or a kept entry of that name. SetAttribute replaces a kept entry of the same name with the new value.

On the encoding side, EncodeLines takes the kept entries too. A line wins over a kept entry with the same sort key. Both go through the same table check for layout tags and tags foreign to the form. The TIFF writer appends kept IFD0 entries, except where it already writes that tag itself, and it throws when anything is unread. The JPEG FileBytes throws on Unread for the same reason. ExifForJpeg must count kept Exif-IFD entries as a reason to write the pixel dimensions, since the Exif directory may hold nothing else. For the UI, KeptNote and ExifKeptNote give a sentence for a note row, and MetadataRow::IsNote tells that row apart from attributes.

Tests should cover several cases. A file with an overlong entry followed by ordinary ones should list the later ones and write the long one back byte-identical, in both JPEG and TIFF. Setting or deleting that name should replace or drop it. Entries that together pass the byte cap should end up Unread, with Set and Delete refused and saving throwing. The note should be empty when nothing is kept.